The MCP service spells out the same small facts in several places. The loopback endpoint URL is built by hand in the service and again in the stdio bridge. The "Bearer " authorization header is concatenated in the service, the bridge and the tests. The tool error payload is hand-written JSON with its own revoked message. `setEnabled` also takes a bare boolean for whether to persist the preference, and call sites such as `setEnabled(true, true)` do not say what they mean. I want each of these facts defined once and shared, and the persist choice named at every call site, so the pieces cannot drift apart.

Right now the service builds its endpoint string with `endpointFor`, which formats the loopback address, the port and the "/mcp" path itself. `handle` compares the request target against a literal "/mcp" and the host header against "127.0.0.1:" plus the port. The bridge parses its own copy of the same URL from `defaultPort`. `matchesBearer`, `testConnection` and `clientConfiguration` each prepend "Bearer " to the token, and so do the bridge and the tests. Tool errors come from a file-local `errorResult` with a file-local `revokedMessage`. Each copy is small, but a change to the path, the host or the header format would have to be found and made everywhere. If one copy is missed, the server and its clients disagree quietly, and that shows up only as 401s, 403s or 404s.

My plan is a static `QuorvelMCPService::endpointOn(port)` that returns an `mcp::HTTPEndpoint` of host, port and path. `endpointFor` becomes its `url()`, and the bridge calls it directly instead of parsing a string. The path becomes a file-level `endpointPath` constant, which `handle` uses to check the request target. For the host check I use the parsed endpoint's `authority()` in place of the concatenation. That keeps the rule that only the literal loopback address with the bound port matches, which matters because the comment there explains why "localhost" must be refused. I need to confirm that `authority()` produces exactly "host:port" with no scheme or default-port elision. The header change makes the service include `mcp/HTTPClient.h` for `HTTPEndpoint`.

For the token header I use `QuorvelMCPToken::bearer`. The token module is the natural owner of the format, and the bridge already includes that header. `matchesBearer` keeps its length check and `CRYPTO_memcmp` comparison unchanged. Only the construction of the expected string moves.

For tool results I drop `errorResult` and `revokedMessage` and use `mcp::MCPToolResult::error` with `MCPToolProvider::revoked`. The message then lives beside the provider interface, where other providers can reach it. I should check that `MCPToolResult::error` emits the same content array and `isError: true` shape, so agents see no difference. The three revoked paths all switch over: the dead-service case in the tools-call handler, the early refusal in `call`, and the late check after the store replies. The test fake provider can use `MCPToolResult::text` instead of hand-built JSON.

The boolean parameter becomes `enum class Persist { no, yes }` on `setEnabled` and `stopAccess`. `stopAccess` writes the preference only when `persist == Persist::yes`. I considered a default argument or two separate methods. Both would hide the choice, though, and the choice is exactly what the call sites should show. A scoped enum also stops a stray bool from converting silently. Every caller has to change: `rotateToken` twice, the application launch path, and the test fixture, whose default becomes `Persist::yes`. The integration test that enables without persisting becomes `Persist::no`.

For tests, the existing service tests should pass with no change in behaviour. The fixture derives `boundPort` by slicing `endpoint()`, so `endpointOn(port).url()` must still produce the same "http://127.0.0.1:port/mcp" text that the old format did. I want one check that `endpointOn(defaultPort)` round-trips through `HTTPEndpoint::parse`. Host checks should still refuse "localhost:port" and accept "127.0.0.1:port". A revoked call should return the same error text as before. Disabling with `Persist::no` should leave the stored preference alone.